The desktop application cannot open ftp:// paths the way the tpfs tool now can. When a path names a user, the application should ask for that user's password. When a server presents a certificate the system does not vouch for, it should show it and let the user decide. Without these questions, FTP sites in the GUI can only log in anonymously, and any unvouched certificate is refused.

Today this header declares install_fs_hooks, which puts two of the application's questions on the file-system root: the zip password through CPasswordDialog and the dsk save-back prompt. It also has the packer plug-ins loaded. The root's FSCallbacks now carries ftp_login, ftp_trust and ftp_log. When ftp_login is empty, the login is anonymous with default settings. When ftp_trust is empty, the certificate is refused. So the GUI needs to fill ftp_login and ftp_trust inside install_fs_hooks, alongside the existing hooks. A separate setup function is the other option, but tpfs uses setup_ftp that way because it reads environment variables and the terminal. The application keeps every fs hook in one place, so this function is the natural home.

ftp_login should ask for a password only when the path names a user. It returns 0 on cancel, which the layer turns into ECANCELED. ftp_trust answers refuse, once, or pin. If the answer is pin, the callback itself has to keep cert.public_pin for the site, probably in COptions or alongside it, so the header comments have to name the ftp questions. Tests should check three things: a cancelled prompt yields ECANCELED, a pinned certificate is not asked about again, and passwords never reach ftp_log.